The backup command with an explicit file destination only refuses when that exact path already exists, and it says so in English even though the command speaks Russian. It should also refuse a destination that is the journal itself, one of its side files, or a name ending in -journal, -wal or -shm. It should refuse when a side file already sits beside the new name, because SQLite would delete such files or apply them to the backup. In every refusal it writes nothing.

Today `JournalBackupTool::backup` takes the shared `JournalLock` and then checks the destination. For a path that is not a directory, it refuses only when `target.exists()` or `target.isSymLink()`, and the message is English. That misses several bad cases. The destination can be the journal or one of its side files. It can be named like a side file, for example "x.db-wal", which SQLite would delete or overwrite when the database next opens. Or a stale "-journal", "-wal" or "-shm" may lie beside a fresh name, and SQLite would apply it to the backup once it is opened. The `ExportFile::clash` logic already tells the journal apart from its side files. I'll use the shared `ExportFile::newFileRefusal(destination, path, true)` so this tool gives the same Russian wording that the import path uses in English, instead of writing a separate check here.

I'll move the `QFileInfo target` up and run all of this before the lock is taken, so a refusal returns early. The existing-file check becomes a loop over the bare name and the three suffixes. Each one counts whether it exists or is only a dangling symlink, and the message names the file that blocks the write. Empty destinations and directories skip these checks, as before, and still go to `intoFolder`. Tests should cover these cases, each returning `Failed` with nothing written:
- the journal path as destination
- its "-wal"
- a name ending in "-shm"
- a leftover "-journal" beside an unused name
- a dangling symlink

A plain new name should still succeed.